Signing a rollout and re-signing an existing release each run their own copy of the same sequence. That sequence checks the publication against its manifest, signs it, signs the fallback when one exists, and confirms that update.ini and md5.txt did not change while signing. Because the copies are separate they can drift apart, and they already differ in detail. Both paths should share one implementation with the same checks and messages.

RolloutChange::sign currently builds a PublicationCheck from the proposed descriptor bytes and collects files for signing with progress reporting. It then asks releaseSigner for the update.sig statement and, if written.hasFallback(), for the fallback statement. Last, it confirms that update.ini on disk still equals live.descriptorBytes and that md5.txt still equals the checked manifest. ReleaseSigner::resign does nearly the same thing, but it reads the descriptor from disk and hardcodes "update.ini" and "/md5.txt" where the rollout code uses descriptorName() and manifestName(). The two copies will diverge further with every fix, so the sequence should live in ReleaseSigner as signPublication. That method takes the descriptor bytes, where a null value means using what is in serverDir. It also takes the onDisk bytes that update.ini must still hold afterwards, plus the progress handler and a warnings list to append to. It returns both statements and reports failures through errors().

resign then calls signPublication with a null descriptor and the update.ini currently on disk, and writes the result only on success. The rollout passes its new bytes along with live.descriptorBytes, then copies releaseSigner.errors() into errorList when signing fails. I need to clear the fallback statement before the optional fallback step so a caller's buffer cannot carry over stale bytes. The shared code reports a descriptor/manifest change with the wording "…while the release was being signed." That replaces the rollout's "…while the rollout was being signed." Tests should cover three things. A rollout whose manifest does not match must fail with the check's problems. A change to update.ini during signing must be rejected in both paths. A publication with a fallback must yield both statements.